When a device library call hangs, both the console recorder and the windowed program run the same rescue: they work out when the call began and how long ago, give the log up to five seconds to close, build the hung-call line, and exit with the LibraryHung status. Each front end keeps its own copy of this code and its own five-second limit. The two copies can drift apart, so a fix made in one is easily missed in the other. The wanted outcome is one shared rescue that both front ends use. Each keeps its own way of reporting the line.

Right now TRecording::Rescue and TMainForm::RescueAfterHang do the same steps in the same order. Each takes the steady-clock age of Hung.Since and turns it into a local wall-clock time. Each records whether a log was in play (LogThread() not null, or LogClosing()), calls CloseLogWithoutDevice with a RescueLogLimit of five seconds, and formats HungCallLine, passing the log outcome only when a log was in play, along with RowsWritten. Then each calls std::_Exit with TExitStatus::LibraryHung. The only real differences are two. The recorder tells the service it is stopping before it closes the log. The recorder clears the console progress and reports through Error, while the window writes the program name and the line to stderr and flushes.

I plan to move this sequence into one function, RescueHungRun, in run/HangRescue. It takes the acquisition, the hung call, a hook that runs before the log is closed, and a reporter that gets the finished line. The window passes an empty hook. I prefer hooks to a shared formatting helper alone, because the timing math, the Logged check, the close limit and the _Exit would otherwise stay duplicated, and those are the parts that matter. The order has to be kept: Logged is read before the close, the service notice comes before the close, and the report comes after it. The helper must also never return, since both callers relied on _Exit. The single RescueLogLimit moves into the helper.

Because the window passes {}, the helper must treat an empty hook as "do nothing". A test should pin that the line reports no log outcome when no log was running. It should also pin that the reporter runs once, after the close, and that the exit status stays LibraryHung. Checking the exit probably needs a death test or a subprocess.